Reading persisted state files (notifications state, onboarding state) repeats the same steps in each place: resolve the path, read the text with a size cap, parse it, and fall back to a default on any failure. Consolidate this duplicated logic so every state reader behaves identically and new stores don't copy it again.

Today read_notifications_state resolves notifications_state_path, returns a default-constructed NotificationsState if that fails, reads the file via platform::read_text_file capped at max_store_bytes, and again returns the default if the read or notifications_state_from_json fails. read_onboarding_state does the same with onboarding_state_path, max_state_bytes and onboarding_state_from_json_text. These are two copies of one pattern, differing only in path, byte limit and parser. I'll put a templated helper in a platform state-file header that takes the path result, the limit and the parse function, and returns the parsed value or a default.

Passing the unresolved Result path keeps the helper in charge of the path-failure case too, so callers collapse to a single expression. Each caller keeps its own byte cap. The helper must return T{} on every failure path, matching current behaviour. The write functions stay as they are here. Tests should cover a missing path, an unreadable or oversized file, malformed JSON, and a valid round trip, each yielding default or parsed state.